When a CLI command fails partway, the user cannot tell what happened to the EEPROM. Pages are listed as "written" even when no read-back confirmed them. A failed backup read does not say that the chip was left untouched. A read-back that fails after every write does not say the chip was changed but not verified. After any write, the user is told the backup's name but not how to use it. Each failure should state what was done to the set, and should give the exact restore command, including --target when it applies.

Today the tail of a failed write names the backup and stops at a full stop: "The EEPROM's previous contents are in the backup X." The user then has to work out the restore invocation alone. For a secondary target that means remembering to pass --target secondary, and for a path with awkward characters it means quoting it. The page listing is also too confident. A restore cut off in its second page reports "page 0 at 0 (0x0000) written", but nothing ever read page 0 back. On a write-protected chip the pages are likewise sent and never kept, and the listing does not make that difference clear.

The cause is that the failure text only knows where the link broke. It does not know which phase the command was in. A stop during the backup's read, during the writes, and during the read-back are three different states of the set, and each should be described differently. The backup step has to record whether it was taken, skipped, failed to read, or failed to save. The page report has to separate "sent" from "confirmed". With that record, the message can say "no file was written… could not be backed up, so nothing was written to it" in the first case. It can say "may now hold a mix" in the second, and "every write was sent, so the EEPROM was changed, and it is not verified" in the third.

I add the restore line to the existing backup sentence rather than printing it as a separate hint. Every path that already names the backup picks it up that way: the verify-failed box, the link errors, and quiet mode. The line is "To put them back: vexatun-cli restore BACKUP". When the command ran against the secondary it carries --target secondary before restore, so the user can paste it as it stands. The path probably needs shell quoting when it holds anything beyond plain characters. Pages get two new words: "sent, unverified" when no read-back reached them, and "sent, not kept" when the read-back showed the chip ignored them. I do not make the reporter guess from the fault type.

There are edge cases. Running without a backup means the chip-size read is not a backup, so its failure must not be reported as a failed backup. A signal that arrives during the backup's read should say nothing was written, not speak of mixed contents. When the set did not actually change (write-protect), the restore line is still offered, because the command cannot know that for certain. The existing expectations in the verify-failure comparisons, the poke test and the quiet table need the restore sentence appended in place of the final full stop. The "silent in the second page" row becomes "sent, unverified".

The new data-driven test runs faults at chosen byte counts. At silent-after=9500 the bus check (1), the full read (8197), the two pages (70) and their polls have passed, so the fault lands in the read-back. At 100 it lands inside the backup read, for both write and restore. At 8201 on the secondary, a poke's data byte goes unacknowledged. Write-protect is the second case. Each row checks the exit code, the exact stdout page listing, and fragments of stderr with the backup path substituted.

The test also pins down whether the set's memory changed. When it did, the named backup must exist, because that file is what the printed line restores from. Only the read-back row changes the memory. The write-protect, backup-read and poke rows leave it as it was.